The German help text for the NCI parameter at row 50 names its preset value as "4-Leiter-System (default)" and not with the usual "Voreingestellter Wert" wording. The help-text test only recognises the German wording, so this row is handled as if it had no preset. Make the test accept this form and check the row's ending.

Right now the test PresetValuesAreNamedWhereTheDeviceHasOne treats a German help text as naming its preset only when it contains "Voreingestellter Wert". The English check is looser. It accepts "Preset value:", the misspelled "Preset valuet:", and "(default)". German row 50 ends with "4-Leiter-System (default)", so the German check misses it. The test then compares the result against withoutGermanPreset, which means row 50 either has to be listed there as having no preset or the test is wrong. Both are false, because the row does state a default.

My fix is to make germanNamesIt also accept "(default)", which matches how the English check already works. I'm not rewording the German text, since the test should describe the texts as they actually are. I also want an explicit assertion that de.HelpTextNci[50] ends with "4-Leiter-System (default)", so the row keeps being covered even if the wording changes. withoutGermanPreset probably lists row 50 at the moment, and if so that entry has to come out so the EXPECT_EQ stays consistent. I still need to check that.